Line-mode search reads files into blocks that start wherever the buffer happens to sit. The kernel copies from the page cache much more slowly when the destination's offset modulo 64 falls the wrong way relative to the file position. That slows searches of large files. Reads should land where copies are fast, and every match, line and error must be reported exactly as before.

Today searchLines reads into m_buffer + filled, with m_buffer[0] holding file byte m_begin. The buffer comes from the PiecePool of kSearchBlockSize pieces, from m_ownBlock, or from growBuffer. Where the destination falls relative to the file position modulo 64 is left to chance. According to the measurement noted beside the new helper, copies where the destination lies 32 to 63 bytes past the source (mod 64) run about eight times as fast as those 1 to 31 past. I will give every read buffer kReadSlack = 64 extra bytes: in the header, in the pool size used by searchEntries, for own blocks, and in growBuffer. Then the block starts at a computed offset below 64 that aims for 48 past. I am not realigning the pool allocations themselves, because the best place depends on the file position.

Block sizes and read sizes must not change. Only the block's start moves, so room stays m_bufferSize and the block cuts fall at the same lines. Leftover bytes carried to the next read may now move to a different start, so that copy needs care. Tests should cover a short line followed by one that nearly fills a block, with first-line lengths 0, 40 and 63. They should also check that a malformed byte fails the file after exactly the lines of the blocks before it.